Every place that fills the character panel builds its entry by hand. The main window copies each result row field by field, and the bare-character path sets flags itself. This duplication lets callers drift apart. I want one shared way to build a panel entry from a result row or from a lone character, so all callers produce the same entry.

Right now MainWindow::showRow default-constructs a characters::PanelEntry and assigns headword, pinyin, translation, equivalent and value from a dictionary::ResultRow one at a time. showBareCharacter separately sets a one-character headword and bareCharacter = true, leaving value at its default of -1. This knowledge of how a row maps onto an entry sits in the caller, not next to the struct. I'll add two static factories on PanelEntry, ofRow and ofCharacter. They build the entry in member order, and the header then needs to include dictionary/result_list.hpp for ResultRow. Static members keep the struct an aggregate and read clearly at call sites. A constructor taking a ResultRow would blur things with the aggregate initialisation.

Both factories have to reproduce what the hand-written code produced. ofRow sets bareCharacter to false. ofCharacter leaves pinyin, translation and equivalent empty, with value at -1. The main window's two call sites then become one-liners. A test should pin down that a row's fields, including wordValue, land in the right members, and that a bare character gives a single-char headword with the flag set.